Every tag read during a rename run asks the wall clock twice, once at its start and once at its end. That holds even when the timing cannot matter, because the read-ahead has already started or there is no read-ahead to start. These reads should skip the clock and stay cheap. Reads whose slowness can still trigger reading ahead must keep being timed.

Today ReadTag always sets StartNs from WallClockNs and, once the reader has run, compares the elapsed time against kSlowRead to set Slow. The only use of Slow that matters in the rename loop is TColdReads::Noticed, which counts slow reads in a row to decide whether to start the read-ahead. Once the read-ahead has Started, or when it has zero threads, that decision cannot change, so the two clock calls per file are wasted. That waste adds up on large folders.

I will give ReadTag a `timed` parameter that defaults to true, so other callers keep their behaviour. When it is false, StartNs stays at its default and Slow is false. Waited still comes from the file, so a read that waits is still noticed. I am not removing the timing altogether, because reads made before the read-ahead may still start it.

In RenameRun the caller passes a small predicate on TColdReads. It needs a Threads accessor on TReadAhead. I prefer keeping the decision at the call site to having ReadTag know about the read-ahead.

A test should check that an untimed read never reports Slow. It should also check that timed reads still start the read-ahead after kSlowInARow slow reads.